When I pick German or French in the program, the OK and Cancel buttons in the add-files dialog, and the buttons in its "Caution" message about file extensions, do not reliably follow that choice. They can come out in whatever language the desktop or toolkit picks instead. That gives mixed-language windows. Button captions and message-box buttons should use the program's own interface language everywhere, like the rest of the dialog's text. This dialog should match the other dialogs and message boxes in the program, which need the same fix.

Right now AddFilesDialog builds its OK and Cancel buttons as plain wxButton objects with the stock IDs wxID_OK and wxID_CANCEL and the labels _("Ok") and _("Cancel"). It raises the extension warning in OnAdd through wxMessageBox. With stock IDs, the toolkit (GTK in particular) probably substitutes its own stock captions for the text we pass. A message box also gets its button captions from the library or the platform, not from our catalogue. The probable result is buttons in the system language next to our translated text. The Delete button uses our own ID_ADDFILES_DELETE, so it is probably not affected.

I don't want to drop the stock IDs. The dialog relies on wxID_OK and wxID_CANCEL for its default closing and Escape handling. Patching each button by hand after creation would also scatter the same workaround across every dialog. Instead I'll route button creation through one shared helper, NewLabelledButton, in interface_labels.h. It keeps the ID, position and size but makes sure our label is the one shown. The warning goes through ShowMessageBox, with the same text, caption, flags and parent. The same replacement belongs in the preferences dialog, the error list dialog, the start-up and help messages, and the file and program error reports. Directory choosers and wxMessageDialog instances there get UseInterfaceLabels.

The tooltips, the sizer layout and the early return after the warning all stay as they are. A test should switch the interface to a non-English language and open the add-files dialog. It should check that OK and Cancel show the translated captions and still close with wxID_OK and wxID_CANCEL. Typing a name with a bad extension, or one with a double quote, should bring up the caution box with translated buttons.